Tapping the queue in the tab bar's status display only brings up a small popup counting the queued packages, with an OK button. There is no way to review or resolve the queue from there. The app delegate also has no single place to present a package's options sheet, to share a package, one source or all sources, to handle links and .deb files handed over from outside, or to bring up the first-run flow before setup is done. The queue should open its real confirmation screen, and these other entry points should all go through the delegate.

Right now presentQueue counts the packages with isInTheQueue = 1 through ZMRPackage::objectsWhere. If that query throws, it logs the error. Then it builds an ErrorViewController popup titled "Queue" with a "1 package queued" or "%lu packages queued" text. The comment already says the confirmation screen is meant to replace this. Since PackagesConfirmationViewController exists, I can present it. I'll wrap it in a UINavigationController so it has a bar to push onto, and use the form-sheet presentation style. Going through presentViewController means it stacks on top of whatever is already presented. The count and the try/catch both go away, because the screen reads the queue on its own.

Several actions are scattered or missing. ManageViewController builds the "All Sources" share text inline and calls shareAlertWithItems. Package options, package share and single-source share should each be one delegate method that takes an optional sender widget, so the sheet can anchor to it. The sheet building itself belongs in a separate helper, ZMPackageOptionsSheet, and the delegate only presents what it returns. That keeps the delegate thin and testable. ManageViewController::shareAllSources then becomes a one-line call into the delegate. For options, the sheet needs the current top screen, taken from window_->topPresentedViewController() and null-guarded. The factory may return nothing, for example for an unknown identifier, so I only present when it returns a sheet.

External links and .deb files go to ZMURLRouter::open, which returns how many it took. The delegate just logs that count against the argument count. Parsing stays in ZMURLSchemeHandler, and screen-specific work goes through hooks. ZMQueueScreensSetup::install() is called during applicationDidFinishLaunching, before dark-mode observation and source refresh. That is probably where the router hooks and the queue screens get wired up. I still need to check what it registers.

The first run asks InitViewController::needsSetup() and presents the welcome screen full-screen only when setup is needed. So once "setupDone" is set, calling presentFirstRunIfNeeded again must do nothing. The header gets the new declarations, with default-null senders and a QStringList include.

Tests to update or add:
- The status-display tap should now expect a navigation controller whose top screen is PackagesConfirmationViewController, with the empty-queue status text, instead of the old "Queue" popup title.
- The options sheet's message should read "What would you like to do?".
- The package share text should contain the show link, all-sources sharing should be titled "All Sources", and the source share should contain the add-source link.
- A developer link should select the search tab and store "SearchDeveloper".
- The first-run flow should appear before setup is done and not after.